Two places in this launch-server code read the configuration file: start-up and the retry path. Each has its own copy of the load call and of the code that logs the file's warnings and errors. The copies can drift apart, so a retry could start reporting a bad file differently from start-up, even though the comment says it reports "as at start-up". Make both paths share one reading-and-logging step so they cannot diverge. Behaviour and log output should stay exactly the same.

Today ReadConfigAgain and LoadConfigToStart each call LoadLaunchServerConfig with their own errors and warnings vectors. Each then logs every warning through LogWarning and every error through LogError, in that order. After that they differ. The retry path turns the first error into strProblem, falling back to the file name plus ": cannot be read" when the list is empty. The start-up path goes on to CheckNodeWouldListen when the load succeeded. The logging block is copied with only a loop variable renamed, and the retry comment only promises to match start-up. Nothing enforces that.

I'll pull the load-and-log part into one helper in the anonymous namespace. It takes the file name, the config and an errors vector supplied by the caller, logs warnings then errors, and returns the loader's result. Both callers still need the errors afterwards: the retry builds its message from them, and start-up keeps its own vector. So errors come back as an out-parameter, while warnings stay local to the helper. I thought about having the retry call LoadConfigToStart instead, but that would also run CheckNodeWouldListen and whatever start-up does after it, which the retry doesn't do now. Sharing only the common piece is the smaller step.

Edge cases stay as they are: a failed load with no errors still gives the "cannot be read" text, and logging order is unchanged. A test should feed a file that produces both warnings and errors down each path and check that the same log lines appear in the same order. It should also check that the retry's strProblem is still the first error.